Every schedule table, even an empty one or a copy, takes room for the maximum number of records as soon as it exists. Tables that never hold a record, and every copy, should take no large storage up front. Loading a file should still not move records repeatedly.

Right now the `ScheduleTable` constructor reserves `kMaxSchedules` records. A hand-written copy constructor and copy assignment exist only to redo that reserve, because copying a vector does not carry its capacity over. Move construction and move assignment are defaulted. So any table that is created or copied pays for the full capacity whether it is used or not. I want to put the reserve in `Append` instead: when `records_.capacity()` is below `kMaxSchedules`, reserve right before the `push_back`. The first append then takes the whole room once, and reading a file still never regrows storage step by step. The constructor then only sets `calendar_`, so the custom copy operations and the explicit move defaults can go. The compiler-generated ones are correct, and the header comment drops its promise about copies.

One edge case: a copy of a partly filled table gets its capacity probably only at its size. Its first `Append` moves the records once, so anything pointing into a copy can go stale there. A full table never reaches the reserve, because `IsFull` rejects the append first. The 64 KiB read piece also drops to 16 KiB along the same lines. Tests should check three things: a fresh table has zero capacity, capacity is at least `kMaxSchedules` after one append, and a copied table has equal records and still accepts appends.